When the GSM analysis window opens inside the main window, it does not come up at the size it was designed for (a 9120 × 6150 twip client area plus the menu bar). It should open at that size there too. It can also be shrunk until the eight slot labels crowd each other. The configuration prompts and refusals say "slot_count" where users should read "slots".

Right now the frmGSM constructor resizes the widget itself to 9120 × 6150 twips plus the menu bar height. That works when the form stands alone. Inside the main window, though, frmGSM is probably wrapped in a QMdiSubWindow that sets its own size, so the content never gets the designed size. At construction time the parent is probably not the subwindow yet. I will move the size into one helper, designed_size(), built from new kClientWidth/kClientHeight constants, and use it in the constructor. In Form_Load, if parentWidget() is a QMdiSubWindow, I resize that subwindow to the designed size plus the subwindow's current size minus the widget's size. That keeps the subwindow's own title bar and frame out of the client size. When there is no subwindow, the cast fails and nothing changes.

While I am here, the minimum outer size rises to 8000 × 4200 twips so eight "-60.00dBm" labels fit side by side and the graph still shows its bars. The designed size stays above that minimum. The "slot_count" wording in the config dialog label and in parse_config's refusals becomes "slots", so the GsmTest expectation changes too. A test should check that after Form_Load in an MDI area the form's size equals the designed size.